A request's completed time in its response timeline is unreliable. When the first attempt fails and is retried, or when a handler is added long after the request finished, the reported end should be the moment the last attempt completed, not some later moment tied to handler execution.

Today `make` calls `queueEndTimeStamp`, which adds a block to the task delegate's suspended serial queue. That block calls `setEndTime(absoluteTimeNow())` through a weak pointer. So the end time is whenever that operation gets to run, not when the task completes. Delivery may be deferred to another thread, and the block belongs to whatever queue the delegate had when the request was made. A retried attempt probably ends up stamped at the wrong moment.

I'd rather have the delegate keep a weak reference to its request and stamp the time itself. It does this in `didCompleteWithError` before the queue starts, and in a new `releaseQueue` that `resume` uses when there is no task. Swapping the reference out under `stateMutex_` means it stamps once. The weak pointer keeps the old guarantee: a request that is never resumed does not keep itself alive. `Request.hpp` therefore drops `queueEndTimeStamp`, and the header comments change to match. I still need to check how retries hand the delegate along, so that a failed first attempt doesn't use up the stamp. A test should retry once with a delayed reply and expect the completed time to be the last reply's time. It should then add a handler later and see that same end time, with a later serialization time.